Every parameterised test file repeats the same boilerplate. Each case struct has its own name field, its own PrintTo overload that prints that name, and its own lambda that turns the name into the gtest test name. This is copied across many suites and makes new suites tedious to write. Suites should get case naming and printing from one shared place.

In this file, Motion carries a const char* name. PrintTo prints it so gtest reports show the case name and not a byte dump. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The same three pieces appear in the port, boot, sensor, gimbal, control, clock and pin suites. I want a shared header, named_case.hpp, with a base struct named_case::Case that holds the name and supplies the printing, plus a by_name name generator. Each case struct then inherits from Case, and each instantiation passes named_case::by_name.

Inheriting rather than composing keeps the existing aggregate initialisers valid with the name first. From C++17 a base class is initialised by the first brace element, so the kMotions entries can stay as written. I need to check that the header's PrintTo is found through ADL for a derived type, for example as a friend or template in named_case. Otherwise gtest falls back to printing bytes. The test names the suites generate should stay the same, and the existing suites serve as that check.